The update download has three gaps. A server can keep sending bytes well past the size the information file announces, or without end when no size is given, so the disk can fill. The information check can drag on forever as long as bytes trickle in. A finished download silently overwrites a file of the same name on the player's desktop. Each should be bounded, and the player should be asked before any replacement.

Today the settings only give a StallMs, which gives up on a transfer that makes no progress. The thread caps the information file at 100000 bytes but passes -1 for downloads, so nothing limits the size. ExpectedSize is checked only at the end, so an oversized body is written in full before it fails. I add InfoTotalMs, an overall limit for the information check that pauses do not count against. I also add MaxUnsizedBytes, a 1 GiB cap for downloads whose size the info file leaves out. The HTTP layer stops writing as soon as the byte count would pass ExpectedSize and reports WrongSize. The overall deadline reports TimedOut, so no new status is needed.

For the desktop file, asking only in the dialog is not enough, because a file could appear during the transfer. So the request carries a Replace flag. When it is false, the final rename refuses to overwrite and the transfer ends with FileError. ActionClick asks before starting, and it also treats a dangling link as present. Tests should cover a body one byte over the expected size, an unsized body over the cap, an info fetch that outruns the deadline with a pause excluded, and a declined replace that keeps the existing file.